When the capture device overruns, or hands back a buffer that is shorter than a whole 20 ms buffer, the card's line audio silently loses time. Keys, caller ID, recording and the monitor all miss that audio, and nobody can tell it happened. I want the card to report, for each line, how many 20 ms buffers of line audio have been lost since it started. A stretch that is partly lost should count as a whole buffer. A bad channel should read 0. This gives users and the soak tests a direct way to check that no line audio went missing.

Right now the record thread receives each kMsgWaveInData message, takes the header from lParam, processes the buffer and hands it back to the stream. The message's wParam is never read, and a dwBytesRecorded that differs from kBufferBytes is not counted anywhere. The stream can already report frames lost before a buffer, but that information is thrown away, so an overrun leaves no trace. The plan is to read wParam as the frames lost before that buffer and convert it to 20 ms buffers with a ceiling division by kFrameSamples. Any buffer whose byte count is not exactly kBufferBytes, whether short or long, adds one more, because processing leaves it alone.

Both lines come from one stereo stream, so the loss goes onto both channels' counters together. Each counter is an atomic per ChannelState in Card, written with relaxed stores from the record thread. I'd rather keep the count per line than as one card-wide number, because the public API is per channel and a future device could split the lines. The sum is clamped at UINT32_MAX rather than allowed to wrap.

The counters reset to 0 in OnRecordThreadStart once the stream opens, so a new start counts from zero. GetLostAudioCount needs declaring in the card header, and it returns 0 for channel kChannelCount or beyond. The fake wave-in's Deliver needs an optional frames_lost argument that it posts as wParam. The soak test can then assert zero loss on each line before stopping, next to its existing dropped-period checks.

The test should pin the rounding at the edges. Zero frames on a full buffer counts 0. One frame counts 1, 160 counts 1, 161 counts 2, and 1600 counts 10. A half buffer, or one four bytes too long, counts 1. Lost frames combined with a short buffer add up, so 320 frames plus 4 bytes gives 3. After each delivery the test should wait for the buffer to be re-queued, check that both lines moved by the same amount, check that out-of-range channels read 0, and check that a close followed by a start reads 0 again.